This source file does not match the project's formatter configuration. Several statements are wrapped narrower than the configured line width allows, and the trailing comments on the two leading constants are not aligned the way the formatter aligns them. As a result, a formatting check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out of the formatter unchanged, with no change in behaviour. The same holds for the other sources and tests that the check flags.

The code in this file is the SSE path for polar conversion and sine/cosine, with its helpers: the angles reduction, the quadrant selection in sinesCosines, and the finite-lane test in fc2pol that falls back to polarOne per element. It is wrapped at a shorter width than the formatter uses. Four places differ from the formatter's output. The comment after kFastAngle is not padded to line up with the one after kNoRotation. The second select in angles breaks after its comparison argument. The swap mask in sinesCosines breaks inside the cast. The finite mask in fc2pol is split across two aligned lines. None of this affects what the code computes. It only makes the formatting check fail and causes diff noise.

I plan to run the project's formatter over the file and accept its output as it is, not re-wrap by hand. If I tweak the result to look nicer, for example to keep the trailing a of the select call off its own line, the check will fail again the next time someone reformats. The formatter's output is awkward in a couple of spots, but it is deterministic, and that matters more here. I am not restructuring expressions or renaming anything to make the layout prettier, because that would turn a whitespace-only change into one that needs real review.

The same sweep covers the other files the check flags: the aligned comments in the magnitude loop, the cfxaddv declaration, the Plan struct comments and its brace initializer, the FirstPassWalk ternary and its in-place load, and the array initializer in the polar-form test. Nearby code also changes the out-of-memory report in the FFT entry points to take an argument. That is a behavioural change, not formatting, so it deserves its own look rather than being assumed harmless along with the rest. Nothing in this file depends on it.

Since the intent is zero semantic change, the test I care about is that the existing suite passes untouched. That includes the polar-form checks on signed zeros and axis values, which exercise the same angles and select logic that was re-wrapped. A second useful check is re-running the formatter on the result and confirming it produces no further edits. Ideally the object code for this file is identical before and after, which would confirm that only whitespace moved.